The depth-of-field variations window has no way to reach the focus stacking plan or the view-camera tilt calculator, even though both work on the same lens. Users have to retype the focal length, circle of confusion and f-number elsewhere. They want both calculators available from this window, opening with the window's checked lens and f-number already filled in.

Today the toolbar that buildToolBar assembles has a text-only "Écart" button for the focus spread dialog. After it comes a stretch and then the close button, SpeedButton1. I want two more text-only buttons in that row, after "Écart" and before the stretch. One is "Empilement" (EmpilerBtn), which opens the stacking plan. The other is "Bascule" (BasculeBtn), which opens the tilt window. They are identical apart from name, caption, hint and target. So instead of writing the makeButton/setText/connect block twice, I'll loop over a small local table that pairs each with a pointer to a VariationsWindow member, openFocusStack or openTilt. The click runs through guarded, like the other buttons, so an exception turns into a message. Each handler checks CheckManualFields first and does nothing if the fields are bad. It then builds its start data from readInput. The header needs the two declarations, and the class needs Q_OBJECT.

The test should open both windows from a checked f/8. It should read back focal, circle and f-number, plus the EdGP and EdNod fields for the stack, which should start in distance mode. It should also confirm that no message came up.